The fast AC coefficient loop makes two checks for every table word it reads. It first tests whether the word decodes anything at all, because a zero word marks end of block, an escape or a missing entry. Only then does it apply the word and check whether the scan position ran past 63. This is the hottest path in block decoding. I want each word to cost a single check, with the same decoded output and the same rejection of bad runs.

Right now a word of 0 stands for any code the words cannot decode, and `kEnd` keeps its low half zero so that it falls into the same test. `ReadFastBlock` therefore checks the low 32 bits before calling `take`, and `take` then does its own position check. The word already carries step fields that `take` adds to `next`. So I can give every undecodable entry a stop word instead. It has length 0 and 63 in both step fields, which pushes `next` past 63 whatever its value was, so `take`'s existing check fails for it too. `kEnd` becomes the stop word plus its marker bit. The cheaper options, such as testing only the length byte or a dedicated flag bit, would still add a branch per word, and this removes it.

After the three-word run, the loop has to tell the cases apart by exact comparison. If the word is neither `kStop` nor `kEnd`, it is a real overrun and the block fails. Otherwise the stop's steps have to come off `next` again, using a helper that sums both step fields, before the end-of-block or slow path runs.

The table builder must never leave a zero entry: both the 11-bit first-level words and the 17-bit tail words need `kStop` in place of 0. I still need to check that `take` writes nothing harmful for a stop word before it fails, since its row fields are zero.

Tests should pin down a few things. No table entry is zero. End of block is found at several positions, escapes still reach the slow path with `next` unchanged, and runs past 63 are still rejected.